AppModel keeps its own copies of user preferences and the stale-session threshold. The ingestion pass and the session list read those copies rather than a single settings source, so the two can drift apart. Both should read the same current settings.

Right now runPass hands the AppModel member preferences_ to ingestion_->ingestPending. listInputs copies the member staleThresholdMinutes_ into SessionListInputs. These members duplicate what belongs in one settings object. If a user changes a preference through that object, AppModel's copy goes stale unless something remembers to sync it. I want AppModel to hold a settings_ pointer and read settings_->preferences() and settings_->staleThresholdMinutes() at the moment they are used. Reading at call time means each ingest pass and each list rebuild sees the current values, with no copy to keep in step. That needs an include of app/model/Settings.h in both AppModel source files.

Elsewhere, the old preferences_ and staleThresholdMinutes_ members, their setters, and any signals probably need to be removed or forwarded to settings_. settings_ must be set before runPass or listInputs can run. The ingest callback captures this, not preferences, so nothing there goes stale. A test should change a setting through the settings object and check that the next ingest pass and listInputs().staleThresholdMinutes use the new value.